On Windows, paths and environment variables that contain non-ASCII characters break the log file. Its default environment lookup and its emptiness check go through the narrow C runtime, so a program folder or user name outside the ANSI code page gives wrong paths or values. We want UTF-8 handled the same way on every platform.

LogFile keeps paths as UTF-8 std::string. The default environment_ lambda calls std::getenv. LogIsEmpty builds a std::filesystem::path straight from fileName_. On Windows both of these read the bytes in the ANSI code page rather than as UTF-8. The result is a mangled environment value, or a file_size call on the wrong name. That call sets the error code, and LogIsEmpty then wrongly reports an empty log. The shared file utilities are gaining EnvironmentVariable, which reads the wide environment on Windows and converts the value to UTF-8, and PathFromUtf8, which builds the path from a u8string. I route both call sites through these helpers instead of adding #ifdef _WIN32 code to LogFile. That leaves one place for platform handling, and the <cstdlib> include becomes unnecessary.

An unset variable still gives an empty string, and a missing file still counts as empty. The rest of LogFile probably needs a look for other fopen or std::filesystem::path uses. A test should pin down LogIsEmpty on a log whose folder name is non-ASCII and whose file is not empty.